The test harness can start the laser simulator and kill it, but it cannot bring the same simulator back. Tests need to simulate a USB adapter being unplugged and plugged in again: the old laser goes away and a fresh one appears on the same pty path. That lets them check how the client recovers after reconnecting.

Right now the static SimProcess::Start builds the argument list and does all the launching inline. It starts laser-sim, waits for the process to start, reads the READY line and parses the TCP port when there is no pty. Because the arguments live only in that local list, nothing is kept that would allow a second launch. Kill ends the process, and after that there is no way back. So I keep the arguments in a member FArgs and move the launch steps into a private Launch() that Start calls. Restart() then becomes just Kill() followed by Launch().

Since Launch becomes a member function, the pty check uses FPtyPath.isEmpty() rather than Start's local flag. It also clears FOutput before reading READY, so leftover output from the old process is not mistaken for the new READY line. The pty path and transcript path stay in the args, so the new process reuses the same path. A test should check that after Restart the client reconnects on the same pty and talks to a fresh laser.